Objects with a blend mode (mix-blend-mode such as multiply, screen or difference, set on the object or on a group around it) are handed over in their own fill colour. Inkscape shows them in the colour blended with what lies beneath, so the colour groups the user gets do not match what they see, and nothing says why. The summary should count such objects and name the effect in German, English and French: they go over in their own colour, not the blended one. It should also tell the user how to get another colour group, in the same style as the existing filter notice.

The summary already warns about several things that Inkscape shows differently from what is handed over. There is a notice for objects with a filter (blur, shadow) cut along their sharp outline, and one for zero-length sub-paths shown as round dots. Blend modes have no such notice. An object under mix-blend-mode:multiply looks darker or tinted on screen, yet its colour goes over unchanged. A user who groups by colour sees one colour and gets another group, with no hint at the cause.

The notice follows the filter one in tone. It gives a count, says what happens (own colour, not the blended one Inkscape shows) and names a fix in the menu wording of each language: "Objekt > Füllung und Kontur…", "Object > Fill and Stroke..." and "Objet > Fond et contour...". Recolouring is the honest advice. Computing the blended colour would mean knowing everything beneath each object, and a blend over several colours is not one colour anyway. In the order of notices it sits after the filter line and before the dots line, since both the filter and the blend concern how an object is painted.

In this test file the fixture SVG that triggers every notice needs a case that sets the blend mode on a group, not on the rect itself: a group with style mix-blend-mode:multiply holding one rect. This case expects a count of 1, which I read as the group not being counted on its own, only the object inside. The expected message lists for all three languages gain the new line in the same place. The French text uses the typographic apostrophe and the space before the colon, like its neighbours. The other checks in that test (no real errors, exit code 0) must still pass with the extra element.

A separate rendered test covers the finer cases. The blend mode can be on the object as style, as a presentation attribute, or on an enclosing group. mix-blend-mode:normal must not be counted. An uppercase MULTIPLY and plus-lighter render unblended there, so they probably should not be counted either; the rule should count only what Inkscape actually blends. That test expects 3 objects counted. Here I pin down that the notice appears once with the right count in each language, that inheritance from a group works, and that the neighbouring notices keep their order.